The circulation controllers for media, library, textbook and asset circulation each repeat the same work. Each overrides GetFileName only to look up its own function's file-name base. Each also spells out its mode table as a long positional list of bare booleans and strings, which is hard to read. The media controller copies the library's copy check-in mode word for word and writes out the same empty mode twice. Adding or changing a circulation function should mean describing only what differs, with file names and behaviour unchanged.

Right now CMMCirculationController overrides GetFileName and calls MakeFileName with CFunctionTable::Get(kFunctionMediaCirculation).mFileNameBase. The other three circulation controllers do the same with their own function constants. The mode entries in kTables are positional aggregates: three leading bools, an accepts matrix, warnings, then three strings. Nothing says which bool is which. The media check-in entry is identical to the library's. Its two check-out slots are the same all-accept, blank-warning, empty-string record. I want the tables to carry the function id themselves, so the base CCirculationTableController can build the file name from it. Then the per-controller override and the CFunctionTable include can go. I also want shared constants for the copy check-in mode and the disabled mode, and designated initializers everywhere else. Keeping the overrides and only tidying the initializers would leave the same four-way duplication in place.

The header has to change too. CCirculationTables needs an mFunction field. The mode record probably shrinks so that mPatronEndsTarget is the only flag. I still need to check what the two dropped leading flags controlled, and whether the base derives that now. Designated initializers must follow declaration order, which the header fixes. One catch is the library's unused alternate mode. It reuses the check-out strings rather than empty ones, so it cannot use the shared disabled mode. The media slots, by contrast, had empty strings, and the shared one probably keeps them empty. Tests should check that each controller's file name is unchanged. They should also check that mode text, warnings and accept rules come out the same as before for every mode.